The recorder always captures from whatever input the sound server calls the default, or Qt's default if the server names none. A user with several microphones cannot choose one, and nothing shows whether sound is actually arriving. The settings screen is gaining a microphone picker and a live input level meter. The recorder has to honour the microphone saved in the settings when it picks a device. It also has to report how loud the recent input was, so the screen can show the level while recording and people can confirm that the right microphone is picking them up.

Today the recorder picks its input with a file-local `chooseInput`. That function scans the list for the device whose id matches `Platform::soundServerDefaultInput()`. If no device matches, it falls back to Qt's default, or to the first input when Qt's default is null. No user choice enters into it. `RecordConfig` now carries an `inputDevice`, and the settings screen needs the same device-selection logic to list and preview microphones. So the choice should not stay private to the recorder. I'll drop the local helper and call `Platform::chooseInput(inputs, qtDefault, config.inputDevice)` from a shared audio-inputs module. That module should prefer the configured device, then fall back to the server default, then to Qt's default or the first input. The recorder then no longer needs the sound_server header directly. I still need to check that the shared function handles an unset or stale `inputDevice` by falling back rather than failing.

For the level, the settings state polls a closure that calls `takePeakLevel()` on its monitor. The recorder interface gets the same call, and this implementation overrides it. The PCM already passes through `CaptureSession` before it goes to the encoder. Metering it there means `m_meter.record(m_format, pcm)` sees exactly the bytes being encoded, in whatever format the device actually delivered. That matters because `captureFormat` may fall back to the device's preferred format when the configured one isn't offered. Passing the format along lets the meter interpret 16-bit, float or other sample types correctly.

Threading is the main edge case. `CaptureSession` lives and runs on `m_thread`, while `takePeakLevel` is called from the UI thread. I'd rather not marshal every read through `runOn`, which returns a future and is far too heavy for a polling meter. So `PeakMeter` should be a small object whose record and take operations are safe across threads, probably an atomic or a mutex-held peak that `take` reads and resets. The meter is owned by the recorder itself, next to `m_context`, and the session holds only a reference. That way the meter outlives any session and can be read safely after `stop()` destroys `m_session`. The reference is stored after `m_failure` in member order, which is fine since it is plain binding.

Two more cases. Empty PCM is already skipped before metering, so a quiet start records nothing. When no session is running, `take` should just return zero or whatever is left over from the last recording; I'll make sure the meter resets on take so stale peaks don't linger.

Tests should pin down three things. Recording uses the configured device when it exists and falls back when it doesn't; the shared virtual-sound helpers, now moved out of the recorder test, make this checkable with real streams. `takePeakLevel` rises above zero while a tone is playing into the chosen input. And a take resets the level, so a second take with no new audio returns nothing loud.